The module is getting a new Python-visible type, quillmar.Batch, whose reference lives in per-module state. The module's garbage-collector traverse and clear hooks need to account for it. Otherwise the type object leaks, or reference cycles through it go uncollected, when the module is torn down or reloaded.

Today traverse_module and clear_module walk every PyObject* held in ModuleState: tool_call_type, tool_call_step_type, record_rejected, the log error subclasses and so on. Each gets a Py_VISIT in traverse and a Py_CLEAR in clear. I am adding a batch_type field to ModuleState for quillmar.Batch, next to record_rejected. A heap type held there is a strong reference the GC must know about. Skipping Py_VISIT would hide cycles between the module and the type. Skipping Py_CLEAR would leak the type when the module is cleared. So I slot both calls into the same position as the struct field, which keeps the three lists easy to compare by eye.

Py_VISIT and Py_CLEAR both tolerate NULL, so a partially initialized module needs no special case. Elsewhere, module exec probably still has to create the type and store it, and the free path presumably goes through clear_module; I should check both. A useful test imports the module in a subinterpreter, or deletes and reimports it. It should confirm no leaked references and that Batch stays usable after a GC pass.